If a value is being typed into a tree cell and the user presses Calculate, Save or Close from a toolbar button or a key, the typed value is ignored. None of these takes focus, so the cell is never left. Calculate then runs on the old value, Save writes the old value, and Close does not notice an unsaved change. The typed value should count as entered in all three cases.

Separately, when a part is made current, for example one inserted beyond the visible area, the flowsheet should scroll so that the part can be seen.

Today a cell's text is only read, through value_changed, when the cell editor finishes. That normally happens when focus leaves the cell. Toolbar buttons and accelerators take no focus, so Calculate, Save and Close run while the editor still holds the text and the project still has the old value. Patching each handler to dig into the tree separately would repeat the same logic three times. Instead I'll declare one entry point in this header, finish_tree_edit, that commits any open edit exactly as leaving the cell does, and have all three commands call it first. Probably it should do nothing when no cell is open.

Tests should check three things. Save writes Temperature = "333 K". Close asks Save/Discard/Cancel for the typed value. Calculate uses 400 K, and the tab is marked modified.

For the flowsheet, I'll declare show_current_part_on_sheet. Scrolling right away would clamp against the old scroll range, so the scroll has to wait until the new size is allocated, as an idle. It must also give up if the project is no longer current.